When the program runs on a native Wayland session, the compositor places the main window. The position the window then reports about itself, with odd negative edges, is meaningless. Today startup still tries to move the window to the stored "Window Left"/"Window Top", and shutdown writes the bogus reported position back, overwriting a good position saved in an X11 session. What we want on Wayland is for the stored position to be neither applied nor overwritten, while the window still shows normally. On other platforms, startup and shutdown should behave as they do now.

Startup and shutdown go through a frame abstraction. The main window's frame implementation reports position and normal state, and rememberPosition passes m_frame->isNormalState() and m_frame->position() to RememberWindowPosition. Nothing in that interface says whether the position belongs to us. So on Wayland, StartMainWindow issues a move that the compositor ignores, and ShutDownMainWindow records whatever the window reports. That is how a stored 6000/4500 in twips ends up replaced by garbage.

I'll add one query to the frame interface, positionIsOurs(), instead of checking the platform name inside startup code. That keeps the startup logic testable with the fake frame. The real frame answers it with !OnNativeWayland(QGuiApplication::platformName()), reusing the helper the paste path already needs. StartMainWindow skips the move when the position isn't ours but still calls show. ShutDownMainWindow, and probably rememberPosition too, leaves the stored Window Left and Window Top alone in that case, while writing every other setting as before. I still need to check every call site that saves position, including the minimised path, so that none of them writes the reported position when it isn't ours.

In the test fake, the new query returns a field `ours` that defaults to true, so existing tests keep their behaviour. The new test stores 6000 and 4500 and sets ours to false. It has the frame report (-45, -450), the kind of value such a window gives. It then checks that no "move" was logged, that "show" was logged, and that after shutdown the store still reads 6000 and 4500.